The save tests still reach straight into the document's raw internals. They read the loaded image through the data pointer and the header, and they write sample records by indexing the resource table pointer directly. The document is moving toward a read-only public view of its image, header and tables, with edits going through a proper replace path. These tests need to follow that, so they keep compiling once the raw members are hidden. Edits the tests make should go the same way an editor's would, and the checks on refused or failed saves should stay exactly as strict as they are now.

Right now the fixture's Region() helper builds a QByteArray by reinterpreting doc.m_pData and taking doc.m_pHeader->sampleDataOffset bytes. Several tests check doc.m_pResources[i].storage or .length after a save. One test, WaveOfASampleBankedAtOpenVanishedSoTheSaveIsRefused, changes a record by assigning doc.m_pResources[0].volume = 5 and then calls SetModifiedFlag(true). All of this depends on the raw pointers being public and writable. That is what the document is giving up: reads go through GetImage(), Header() and Resources(), and changes to a record go through ReplaceResource(index, old, new).

Most of the reads map over one for one: doc.m_pResources[i] becomes doc.Resources()[i]. For Region() I take GetImage(), cut it to Header()->sampleDataOffset with first(), and call toByteArray(). The copy matters. Region() is captured as "before" and then compared again after a save that is refused or fails part way. If I returned a view instead, it would alias the live image, and the comparison could pass or fail for the wrong reason if the image were reallocated or rewritten. toByteArray() keeps the snapshot independent, as the old QByteArray constructor did.

The volume edit is the one real decision. The code suggests two options. I could const_cast the reference that Resources() hands back, which is what the bank document tests do with their InPlace helper. Or I could go through ReplaceResource. InPlace exists to plant records that no edit would produce, such as stray offsets or negative lengths, so the offset recomputation can be seen mending them. A volume change is an ordinary edit, so it should use the edit path. I copy the record, set volume to 5, and pass the current record as the expected old value, wrapped in ASSERT_TRUE so that a rejected replace stops the test at once instead of letting it go on with an unchanged bank. The fault-injection save test and the header dialog test make the same kind of edit, so I want them to read alike. I keep the explicit SetModifiedFlag(true) call. I have not checked whether ReplaceResource marks the document modified itself, and setting it again costs nothing and keeps the test's intent plain.

An edge case: ReplaceResource probably recomputes sample offsets, since the header dialog test stops calling UpdateSampleOffsets after its replace. Here that should not matter, because a volume change does not alter lengths or storage and so the region layout should not shift. Even so, "before" is captured after the replace, so any recomputation is already part of the baseline. doc.m_nFileSize and doc.IsModified() are still used as they are, and I leave them alone.

Other places need the same treatment. The fixtures in the header-info, save-fault, bank-document and bank-reader tests all touch m_pData, m_pHeader, m_pResources, m_nResources, m_nEvents or m_nBank. Each must move to the accessors, with Events() and Resources() sizes standing in for the counts and GetBank() for the bank number. Anything else in the project that still reads those members will need a look too.

The assertions themselves should not loosen. A refused save must leave the file on disk byte for byte as it was, and the document must stay modified. The region before the sample data must be unchanged, and the record that could not be stored must keep kStorageBank. LengthFollowsTheWaveData should still see the record's length updated to 150 through the read-only view. That shows that reading through Resources() reflects what the save wrote back.